In the launch form (TForLan), leaving a debit or credit fiscal-account field by clicking or tabbing to Sair still runs that field's exit check, which can warn or refocus the operator. Sair should leave the card silently, as it already does in the plan window.

TJanelaPlano already handles this case with a protected paraSair(). It is true when BtSair holds the focus, or when the left mouse button is down over a visible BtSair with the cursor inside its rect. The mouse branch exists because a press on Sair takes the focus before its click runs. TForLan's FocusOut filter has no such guard, so deixouContaFiscal fires on the way to Sair. I could copy the same test into TForLan, but two copies of this press-and-cursor logic would drift. So I am moving it into the ui helpers as focoVaiPara, next to pressionar and pressionado.

The new helper takes any button and returns false for null. The QCursor include moves with it. TJanelaPlano drops paraSair and its declaration and calls the helper with BtSair. TForLan adds the helper as one more guard beside the Popup and ActiveWindow focus-reason checks. Tests should pin down that tabbing to Sair and mouse-pressing Sair both skip the check. Tabbing to another field or clicking elsewhere must still run it, and a hidden Sair must not count.